The call stacks recorded by zephra::Exception and returned by currentCallStackSymbols sometimes start in the wrong place. Depending on inlining and optimisation, they either still show the capturing machinery or lose real caller frames. Each trace should start exactly at the code that built, raised or asked for it, in every build configuration.

Right now each caller passes a hard-coded framesToSkip count: two from the Exception constructor and from raise, and one extra from currentCallStackSymbols. captureReturnAddresses then drops that many frames plus its own from what backtrace returns. This only works if captureReturnAddresses, captureCallStack and currentCallStackSymbols each get their own frame. [[gnu::noinline]] covers those three, but the constructor and raise carry no such attribute. When the compiler inlines, merges or tail-calls any of these, the count is off and the trace starts one or more frames too early or too late. Adding noinline everywhere would still leave tail calls and frame elision to break it.

I will anchor on an address instead of a count. Each entry point takes __builtin_return_address(0), and captureReturnAddresses searches the backtrace for that address, starting the trace there. The noinline attributes on captureReturnAddresses and captureCallStack become unnecessary. currentCallStackSymbols keeps its attribute, because it reads its own return address and must stay a real call for that to mean its caller. If the address is not found, I keep the whole stack rather than an empty one. The framesToSkip parameter goes away, so every caller of currentCallStackSymbols that passes an argument still needs a look. A test should check, ideally in an optimised build, that the first frame is the caller that threw or made the request, and that the exception and capture functions do not appear.